The recents table's insert statement, along with its six bound values, is written out in full in two places. One is the normal path for adding a recent call. The other re-inserts a missed call after deleting its old row. If the column list or binding order changes in one spot and not the other, the two paths quietly drift apart and store rows differently. I want a single definition of how a recent-call row is written, used by both paths, with behaviour unchanged.

Right now insertRecentsTable and renewMissedRecent each prepare the same statement: "insert into recents(room,userid,username,duration,starttime,calltype) values (?,?,?,?,?,?)". Each then binds room, userid, username, duration, starttime and calltype positionally, with starttime converted via QString::number in both. The only difference is the variable name, item in one and row in the other. Both are RECENTITEM values. Because the binding is positional, a column added to the statement in one place but not the other would either fail at exec or shift values into the wrong columns. That is the duplication risk worth removing.

I'll put a small free function in the existing anonymous namespace, next to databasePassword. It takes a QSqlQuery reference and a const RECENTITEM reference, prepares the statement and adds the bind values. It does not call exec. That is deliberate: each caller handles exec differently. The insert path logs a warning on failure. The renew path assigns the result to done after a successful delete. Keeping exec and error handling with the callers leaves both flows exactly as they are. It also lets renewMissedRecent reuse the same QSqlQuery object that just ran the delete, since prepare replaces the previous statement and its bindings. Putting the helper in the anonymous namespace keeps it out of the class interface, so the header does not change.

A test should pin down two things. A row inserted via insertRecentsTable reads back with all six fields intact, including starttime stored as its numeric string. After renewMissedRecent, the re-created row carries the same field values as the original row it replaced.